Saving an XML report writes the file through one fixed routine that callers cannot replace. The platform's own way of replacing a report file therefore cannot be supplied or tested. XML saves should use the same caller-chosen file access as the other report exports.

Today `XmlWriter::SaveToFile(fileName)` passes `SavedText()` straight to the free `WriteFileReplacing(fileName, …)` from FileDestination.h. Nothing says where or how the bytes land. The form's `Deliver` for CSV has the same hardwired call. `WriteFileReplacing` is moving to take a report-files object as its first argument. The form will hold one as `m_reportFiles` and hand it to every save. A POSIX implementation is tested on its own: it replaces the whole file, keeps the file's mode, leaves no temporary file behind, and is also tested as an unprivileged user.

I pass the files object as a parameter of `SaveToFile` instead of storing it in `XmlWriter`. The writer stays a document tree with no I/O state, the method stays const, and the header needs only a forward declaration. The documented contract is unchanged: an empty document gives an empty file, the same failure messages come back, and the earlier file is left as it was. `ExportFilesXml` on the form has to pass `m_reportFiles`, and any other callers of `SaveToFile` still need a look. A test should save XML through the POSIX files object and check the resulting bytes.